Several rough edges need fixing. A misspelled `optimizer.name` or `scheduler.name` in a training YAML is not caught when the configuration is loaded. Speech training batches mix utterances of very different lengths, which wastes work on padding. `velkor evaluate` should record the epoch of the best checkpoint and the learning rate, like a training run does. The text-partition command needs a `--max-chars N` option to drop overlong lines, and it should accept `embedded:lm` in place of a file path. The demo should also stop feeding very long lines into its language-model data.

Today `load_config` checks which keys the `optimizer` and `scheduler` sections may hold and that `name` is text, but it never checks the value. A name like "adamm" or "cosin" passes validation and probably fails much later, once the trainer tries to build the optimizer or scheduler. I'll check both names right after their sections are read, using `ck.fail` and `Checker::shown` so the messages match the other config errors. I'll lower-case the names first, since they are probably matched without regard to case further on. That means moving `lowercase` up from the decoding section to sit with the other helpers, and adding `<cctype>` for `std::tolower`. For the scheduler I'll also call `ck.section` on the section the name selects, with required set to false. That way a present but malformed `cosine:` entry is reported, and a missing one is fine because its settings all have defaults.

`loader` builds every DataLoader with `batch_size` and `shuffle`, so speech training batches are random mixes of short and long utterances and padding dominates. When `shuffle` is true and `is_speech(cfg)`, I'll pass a `LengthBucketSampler` from `velkor.data.sampler` as `batch_sampler`, seeded from the config's `seed`. DataLoader rejects `batch_size` or `shuffle` alongside a `batch_sampler`, so that branch passes only the sampler, `collate_fn` and `num_workers`. Evaluation loaders and the language-model path keep the existing call unchanged. That sampler module still needs a look to confirm its argument order.

In `run_evaluate`, the trainer comes from `build_trainer` but never gets an optimizer or the epoch it would log, yet the trainers log the learning rate with every record. I'll make `load_best` return the checkpoint's `epoch`, with 0 as the fallback for older checkpoints that lack the key, and set it as `current_epoch` on the trainer. For the learning rate, I'll attach a plain `torch.optim.SGD` over the model's parameters at the configured `optimizer.lr`. It never steps, so the weights stay exactly as loaded. Building the real optimizer would drag in betas, weight decay and possibly scheduler state for no benefit. The lr lookup assumes `optimizer.lr` is always present, which I should confirm against the required keys in the config checker.

On the data side, `prepare_text` gains `max_chars`. It counts Python characters rather than UTF-8 bytes, rejects values that are not positive, and prints how many lines it skipped. It also resolves `embedded:asr`/`embedded:lm` through a shared path helper. The CLI must follow: the `text` subcommand gets `--max-chars N` with no default, so None passes through to mean no limit, and dispatch forwards it. The help text for `text_file` and for synth `--text` will mention the embedded names. The demo will pass `max_chars` of 200 when it prepares its LM text, which keeps very long sentences out of the language-model partitions.

Edge cases: names like "Adam" or "COSINE" must still be accepted. An unknown name must be reported with the original value as written. `--max-chars 0` should raise rather than silently drop everything. A checkpoint without `epoch` should evaluate with epoch 0. A non-speech config must never get the bucket sampler.

Tests should pin down several things: a config with a bad optimizer or scheduler name fails at load with the new message, and mixed-case valid names pass. A speech training loader has a batch sampler and no batch size, while validation loaders keep `batch_size`. Evaluating reports the checkpoint epoch and a learning rate. `prepare_text` with `max_chars` drops exactly the lines whose character count exceeds the limit, and `embedded:lm` resolves to the bundled corpus.